In the barcode programming dialogs, a scanner's input can land in the wrong widget, because the code input does not reliably have focus when a dialog opens. Pressing Escape or the close box while a chip is being programmed closes the dialog silently. Instead it should ask the same exit confirmation that the Exit button asks.

The header declares showEvent for the single-channel and four-channel dialogs, but the serial-code dialog TFormPSNxPrg has no showEvent. A scanner simply types wherever focus is, so I want the code edit to take focus both in the constructor and each time the dialog is shown. That covers re-showing after a hide. TBarSnPrgFrmX already sets focus on editDatBCSN_ in its constructor, and I will repeat that in its showEvent. Escape and the close box both go through QDialog::reject, so overriding reject is the single point that covers both. Trapping keyPressEvent would miss the close box.

In reject, the single dialog checks logic_->busy() and the four-channel dialog checks whether any channel's barcodeState equals 2. If so, each calls its existing Exit handler, so the question and the Yes/No outcome match Exit exactly. Otherwise reject closes normally. A test should pin down several things. The code input holds focus at open. When idle, Escape closes without a box. With a chip in progress, No keeps the dialog open and Yes closes it. Only state 2 counts as in progress, not state 3.